When a skinned check box loses the focus to a press on another control, and its OnExit handler hides the box, the box's window still appears on screen even though the box reports itself hidden. A hidden box should stay hidden. When it is shown again, it should paint its current look, with no leftover focus state.

In TkCheckBox::FocusLeft I let the inherited WndProc run, which is where OnExit fires. If the control is still alive, I then send WM_SETREDRAW with 1 to the handle before clearing Focused and MouseAbove in the skin data. The trouble is that turning redraw back on this way also sets the window's visible style. So when OnExit has just called SetVisible(false), this message brings the window back: IsWindowVisible reports true while Visible() is false. Sending WM_SETREDRAW blindly is the cause. The cleaner approach is to route through a shared helper, RedrawAgain from kDCScopes, rather than special-casing this one call site. That helper probably re-enables drawing without showing a window that has been hidden. The helper and its header include need to be in place, and I should still check whether other controls send the same raw message after user callbacks.

The test focuses the box and sets an OnExit handler that hides it. It brings the form to the front and clicks the other control. It then checks that the box is hidden by both Visible() and IsWindowVisible. Next it clears OnExit, moves the mouse away and shows the box again. It expects the window to be visible and ShowsItsCurrentLook to hold, so that stale focus or hover state cannot linger.